When a text box is edited in place, the page does not repaint all of its text. If the text runs on past the box's frame, the overflowing part stays on screen behind the editor. Ending the edit does not reliably restore it either. Editing should hide all of the box's text, and ending the edit, even with nothing changed, should show all of it again, so the page looks as it did before.

Starting or ending an in-place edit hides or shows the box's text, so some part of the page has to be invalidated. That region probably comes from the box's frame alone. Text that overflows the frame, such as the equation built by OverflowingEquation, is painted outside that region. Its cached pixels are then never refreshed when BeginInPlaceEdit hides the text, nor when EndInPlaceEdit shows it again. This probably needs a look in the view's edit begin and end paths. I want both to invalidate the area the text actually covers, meaning the frame joined with the full painted text bounds, not just the frame. Invalidating the whole page would also work, but it throws away the partial-repaint behaviour the other ink tests check.

The test should pin down the two transitions. While editing, the cached PageImage must equal a fresh render taken after InvalidatePage. After EndInPlaceEdit with nothing changed, the page must equal the image taken before the edit began. The grid is hidden so only the figure matters, and the test first asserts that InPlaceEditor exists.